When the session sends a file body, the acknowledgement prefix with its four-byte length goes out in one write and the body follows in separate writes. On links that gather small segments, the short header can wait for an acknowledgement, which stalls every transfer. The header and the start of the body should leave together, so that a short file goes out in a single write.

Today SendBody first writes prefix plus the little-endian size, then writes the body. An in-memory body goes out in one more write of limit bytes. A body from diskPath goes out through a loop of kBodyChunk reads. That means at least two writes per response, and the first is tiny. This is the same small-segment stall the command side is being fixed for, where a CR or a length is now sent together with its data. I build the header into a QByteArray and append the first min(kBodyChunk, limit) bytes of the body to it before writing. In memory, I then write whatever is left past that first part. From disk, I read the first chunk up front, check that it came back at full size, write it with the header, and start the loop's sent counter at that chunk's size.

I prefer this to concatenating the whole body, because it keeps the memory and write size bounded by kBodyChunk for large files. Some edge cases need care. An empty limit gives a first part of zero bytes and only the header is written. In the in-memory case, a limit no larger than kBodyChunk leaves a remainder write of zero bytes, and I need to check that m_io.Write treats that as success. Under the Truncate and Reset faults, limit is half of size, so the cut must still land at the same place. Tests should check that a short body arrives in one write and that a long one still arrives complete and in order. They should also check that a short read on disk for the first chunk fails the send.